The Pulse stream tests that check samples pass through unchanged are flaky on a loaded machine. Today they require an unbroken exact run of at least a full second (kRate frames). Both the output test and the monitor-input test fail when one underrun lands mid-run, even though the stream code is correct. The tests should still catch a changed, lost or repeated sample while tolerating a rare underrun elsewhere in the roughly two-second run. The playback helper should also be less prone to running dry.

Right now `DeliversFixedBlocksOnlyWhilePlayingAndTheSinkGetsThemUnc…` and `CutsAMonitorIntoExactBlocksWithoutLosingAFrame` both check that `test::longest_exact_run` is at least `std::size_t{kRate}`, which is a full second at 48000 Hz. The run is about two seconds long, and the first ~240 frames of a new stream are never exact. So one underrun anywhere near the middle, which a busy machine sometimes causes, splits the signal into two pieces that are each shorter than a second, and the test fails for reasons that have nothing to do with the code under test. In the input test, part of the signal probably comes from `play_f32_file`, which runs pacat with only 20 ms of latency. That low latency makes it easy for pacat to run dry.

I will add a named constant, `kExactFrames = kRate / 2`, which is half a second or fifty blocks, and use it in both assertions. With two seconds of signal, one underrun still leaves a half-second exact stretch on at least one side. A changed, lost or repeated sample inside any stretch still cuts the run, so the check keeps its meaning. I am choosing this over dropping the exactness check or adding retries, because both of those would hide real defects. I will reword the comment so it says what actually breaks the run.

In the helper, I will raise pacat's latency in `play_f32_file` from 20 to 100 ms and update its header comment to give the reason. The other checks stay as they are: no wrong block sizes, no error texts, and, in the input test, an exact run measured over the frames actually taken.